The console's start-up and close run as blocking calls. They spin their own waits, such as delays and sends to the modem, inside one synchronous function. Start-up and close should instead run as sequences on the event loop, one at a time, and signal when they finish. The test fixture must still be able to start a console and close it cleanly.

Today the test fixture calls console.runStartupSequence() directly and gets a bool back. For closing it calls console.FormClose() and assumes everything is done when that returns. Start-up is becoming a Task<bool>, startupSequence(), which runs on the console's SequenceRunner, and the handshake and pauses inside it are now awaited. So a direct call no longer blocks until start-up is done. Closing also becomes asynchronous, and main now quits on Console::closed rather than right after FormClose. Tests that tear down the console after FormClose would now destroy it while its goodbye is still in flight.

I am putting a helper on ConsoleUnderTest. It starts startupSequence under the "start-up" name, as the splash timer does. It then waits for a result or a captured exception, with a generous timeout, and rethrows the exception so ThrowingProcessExit still surfaces as before. I am making it static so a bare Console can use it too. A second helper calls FormClose and waits for the closed signal. Tests like OkKeepsTheEditsAcrossARestart must use it before recreating the fixture, and start-up assertions switch to startUp(). The remaining callers of runStartupSequence and FormClose in other tests still need a look.